The settings dialog has no way to use saved symbols. A user can neither pick a symbol to fill the shown row with all its settings, nor save the current row as a named symbol, nor rename or delete symbols. The dialog needs a symbol chooser and a name prompt, with renames and deletes saved only on OK.

The platform interface the dialog talks through offers RunFigureGrid for the figure chooser, plus AskYesNo and Tell. It has nothing for a symbol grid and no way to ask the user to type a line. Without these, the dialog cannot show the symbols or get a name for a new one. So I am adding RunSymbolGrid, which takes a SymbolGridContent and a focus cell and returns the same FigureGridAnswer as the figure chooser. I am also adding AskText, which returns an optional UTF-8 string.

Unlike the other members, I am giving both default bodies rather than making them pure virtual. A platform with no such window yet just answers Cancel, or nothing, and still compiles. The comment notes that the dialog then offers no way to open the chooser there. The fake platform overrides both methods to record every call; RunSymbolGrid replays queued answers and AskText returns one set answer. Tests should pin down that a Cancel ends the chooser, that a chosen symbol fills every field, and that a typed name reaches the saved symbol.